The page set-up test for standard papers does not check whether applying orientation, paper code, scale and offsets opens or needs the report output window. We want the test to pin down that page set-up runs without any report window, and to stop pulling in the report window's header, since the set-up is meant to stand on its own.

The page set-up test includes "window/frmReportOutPut.h" although nothing in the set-up checks should depend on the report window. For each standard paper, the loop checks the top margin, the printer log of "orientation 2" followed by the paper code, and that no message box was shown. Nothing checks whether a report window was created along the way. If that window header is only a leftover, the include hides whether the set-up code really has no need for the window.

I am dropping the include. Inside the existing loop, after the message-box check, I am adding an assertion that t.c.existingWindow() is nullptr, so every paper kind confirms that no window appeared. I also still need to check that existingWindow comes through the component header the test already includes, and that the test builds without frmReportOutPut.h. Checking inside the loop is better than a single check at the end, because it catches a window that opens partway through the papers.